Pictures that are not plain 8/24/32-bit bitmaps (16-bit or floating-point ones, say) go through separate, slightly different conversions for picture rows, job views, thumbnails and GIF frames. They should all use one shared conversion so the same picture comes out the same everywhere.

The picture row reader handles bitmaps that are not usable as they are. For a non-FIT_BITMAP image it calls FreeImage_ConvertToStandardType with scaling on, keeps the result in a FreeImageBitmap, returns early if that fails, and then converts to 24 bits. Elsewhere, LoadViewForJob, makeThumbnail and frameSizedView call FreeImage_ConvertToGreyscale directly. Each caller makes its own choice about non-standard types, so a 16-bit or float file probably gives different results, or fails, depending on which path reads it. I'll add core/standard_bitmap.h with StandardCopy and GreyscaleCopy. Both return an owned FreeImageBitmap, and every site uses them instead of a raw FreeImage call.

Here, the only change is that StandardCopy is assigned to standard. The null check and the usableAsIs path stay as they are. LoadViewForJob keeps its shortcut for 8-bit FIC_MINISBLACK files, and it needs .release() because converted() takes a raw pointer. In the GIF path, colour frames still go straight through FreeImage_ConvertTo24Bits. Tests should feed a 16-bit grey picture and a float picture through rows, thumbnails and GIF frames. They should check that each one gives a non-null result of the expected depth, and that a failed conversion still returns nothing.